Converting a large grid HEIC holds the whole tile mosaic in memory until the end, even when the picture needs no pixel work and is already encoded band by band as rows of tiles come in. Peak memory is therefore the full decoded image. The mosaic should keep only the rows of tiles that are still being decoded or not yet encoded. The output must stay byte for byte the same as encoding the cut mosaic whole, and this must hold with partial edge tiles, tiles arriving out of order, and scaling.

Today MosaicCanvas allocates one image for the whole mosaic when the first tile arrives. It writes each tile into its cell and hands out the output region as a view at the end. Band encoding can already start as rows complete, but the canvas never gives memory back, so every decoded pixel stays resident until the conversion finishes. With many tiles that sets the memory ceiling, and the band encoder gains nothing in memory from working early.

I am adding a storage mode next to the present behaviour rather than replacing it. Whole remains the default, and output() keeps working for the paths that need pixel work on the full image. In the RowsInFlight mode each row of tiles gets its own storage when its first tile arrives. A row is handed to the consumer by takeBand() once all its cells are filled, and the canvas then drops its reference. Since the decoder may fill tiles in any order, cell() alone cannot show when a row is done. The decoder therefore calls filled(index), and completeTileRows() reports how many rows from the top are complete. There is also a setRowOpening hook, called on the decoding thread before a row's storage is allocated. It lets the pipeline wait there until the consumer catches up, so memory stays bounded instead of racing ahead. Calling output() on a canvas of rows in flight throws std::logic_error, because the whole image no longer exists.

Edge cases matter here. The last row and column of tiles are often only partly inside the output region, so takeBand must cut the band to the output width and, for the bottom row, to the remaining height. A row entirely below the output region gives an empty matrix. Taking a row a second time also gives an empty matrix. outputSize must still throw std::out_of_range while a tile is missing, so a gap in a middle row blocks completion even when later rows are full. After a band is taken, its refcount should be 1, because the only owner left is the band.

The converter also has to change. It needs to use this mode for the no-pixel-work path and feed bands to the encoder, scaling each band on the way when a scale is set. The mosaic test file therefore needs imgproc and cmath, along with a noise helper for random 8- and 16-bit content. The conversion test widens to several layouts: non-square tiles, one row with no output size, and a scale field. It compares bytes and dimensions against scaleImage over cropToOutput over buildMosaic. Those conversion paths still need a careful look.

The unit test should pin down several things. It uses 3 x 2 tiles of 5 x 4 cut to 9 x 10, filled in a scrambled order. completeTileRows should advance only over contiguous complete rows. The opening callback should fire once per row, in the order the rows open. Each band's pixels should equal the matching region of the source. A taken band should have refcount 1. takeBand should work in any order once rows are complete, and output() should throw on this mode.